Filtering the ticket monitor with a search word is slow on long date ranges. Every row checks the product, vehicle, driver and company names again, even though the same few names repeat down the whole list. Writing the code columns also costs more than it should when a list runs to thousands of rows.

The filter should return exactly the rows it returns today, only faster. One case must stay right: an annulled ticket shows "ANULADO" in its driver and vehicle columns. Searching the driver's name must not match that ticket, and searching "anulado" must match it and not the driver's other tickets.

Today `FilasMonitor` walks every ticket from `TablaTicketRomana::RecorroMonitor` and fills the row's texts. When `palabra` is not empty, it loops over six columns: Documento, Producto, Vehiculo, Chofer, Empresa and Ticket. It runs a case-insensitive `contains` on each until one matches, and the result sets `f.oculta`. The document and ticket texts change from row to row. The product, vehicle, driver and company texts are names tied to a code, and a long list repeats them constantly, so most of that searching gives an answer already worked out a few rows earlier.

My plan is a small per-code memo: a hash from code to a boolean that says whether that name holds the word, filled the first time a code shows up. I keep one memo each for products, vehicles, drivers, clients and suppliers. Clients and suppliers need separate memos because their codes are probably separate sequences and could collide. I choose by `t.cliente` and look up with `parte->codigo`. Documento and Ticket keep their direct `contains`, since nothing repeats there to reuse. The `||` chain keeps the short-circuit the loop already had.

The trap is annulled tickets. On those rows the vehicle and driver columns hold the annulled text rather than the name. If the memo stored the answer from such a row under the driver's code, every later ticket for that driver would inherit the wrong answer. The reverse also holds: an annulled row would read a cached answer that came from the real name. So for annulled rows I skip the vehicle and driver memos. I compare against a single boolean, worked out once from `anuladoTexto` before the walk. That text is the same on every annulled row, so one answer serves them all. I am assuming product and company still show their names on annulled rows, so they keep using the memo. That assumption is worth checking against how those columns are filled. Where `t.producto`, `t.vehiculo`, `t.chofer` or `parte` is absent, I treat the column as not matching. That is probably what the old loop saw too, with an empty text there, but I want to confirm those columns really stay empty in that case.

The second cost is `QString::number` for the code columns: the registro code, the venta and the pedido or recepción document codes, plus the `codigo` cache lambda. I swap it for `TextoEntero`, a direct digit writer declared next to `NumeroDocumento` that promises the same text. The ledger code (`SetClave` and the Cod column in the accounts receivable ledger) benefits from the same swap. Because the promise is identical output, it needs its own check against `QString::number` across zero, small positives and negatives, powers of ten, and both qint64 bounds.

An alternative is to lower-case every text once and use a plain `contains`. That still scans every row's names, though, and Unicode case folding such as "ávila" against "Ávila" should stay exactly as Qt does it today. The memo keeps Qt's comparison untouched and only runs it once per name.

The monitor test has to pin down the annulled interplay. I add an annulled ticket for an existing driver on the same day, so it lists first as the newest. With "pedro" as the word, its driver column reads the indented "ANULADO", it is hidden, and ticket 8 for the same driver stays visible. With "anulado" as the word, the annulled ticket shows and ticket 8 is hidden. The existing search cases, such as "10400", "ávila" and `kBuscarMonitor`, must keep passing unchanged.